Commands report their outcome as one integer that mixes reply classes, a "broken" marker and negative error codes. Every caller has to decode it its own way, and some get it subtly wrong. The STAT representation query should report a failure the same way as the other commands and keep its success value.

Today QueryRepresentationByStat takes an int class from SendCommand. It maps REPLY_BROKEN to FSE_CONNECTION_BROKEN and anything else that is not REPLY_COMPLETE to FSE_INVALID, so a negative error from SendCommand is flattened into FSE_INVALID. On success it returns REPLY_COMPLETE, which leaks a reply-class constant into a function result. SendCommand now returns a reply value that carries its class, code and error. The other callers (ChangeDirectory, PrintWorkingDirectory, PORT, PASV, the directory and file commands) switch to reply.error, reply.Is and reply.code, so this function follows the same pattern.

On a broken reply I return reply.error as it is, rather than mapping the class by hand. A reply that arrives but is not Complete still gives FSE_INVALID. I need to check exactly which errors broken() covers, because any others fall through to FSE_INVALID. Success becomes the literal 2, the value ChangeDirectory and RemoveRemoteDirectory return. I still need to check what callers expect. Tests should cover a complete STAT reply (letters parsed, returns 2), a refused reply (FSE_INVALID), and a dropped connection (its error propagated).